When the dictionary file was copied only partway, it still loads. Whatever lines survived are parsed as if they were the whole file, and nothing says the file is incomplete. A dictionary whose last line is not END should be refused with an error that names the file and says it is cut short.

Right now MldFile::load raises an error only when the file is missing or can't be opened. After that it hands the decoded UTF-8 straight to parse. A copy that stopped partway loses its tail first, so the first thing lost is the final END line. That makes END a cheap completeness marker: check for it before parsing, and raise Err::InputPastEnd with a message naming the path. Then cut the text at that point so parse never sees the marker or what follows it.

The check has to accept END as the very first line, so I allow either the start of the text or a preceding newline. It also has to accept END with or without a CR and final newline, and with trailing whitespace after it. Using lastIndexOf with an end-anchored pattern means an END sitting mid-file doesn't count.

I'm not sure whether parse itself already handles an END line, and I need to check that. Tests should pin down several cases:
- a file that ends in END loads as before;
- one truncated before END fails with InputPastEnd;
- CRLF endings and a trailing blank line are accepted;
- an empty file is refused.